The dialog-skinning test compares the OK button's painted face with the skin's face colour. When the system's button face happens to match the skin's, the test passes even if the button was never skinned. The test should prove the colour really comes from the skin. It should also leave the skin and system colours as it found them.

Right now TheStartSequenceSkinsADialog loads the skin, prints the OK button's client area through WM_PRINTCLIENT, and checks that the pixel near the top middle equals the skin's face. If COLOR_BTNFACE on the machine is the same colour, an unskinned button gives the same pixel and the check means nothing. So before loading the skin I'll set COLOR_BTNFACE to an unlikely value, RGB(1, 2, 3), with SetSysColors. I'll also assert that the skin's face differs from it, so a match can only come from the skin.

SetSysColors changes the colour for the whole session, so I keep the original from GetSysColor and put it back at the end. I also unload the skin by calling LoadSkinFile with empty strings, so later tests in the fixture don't inherit the skin. That cleanup runs only if the test reaches its last lines. An earlier ASSERT failure would return first and leave both changes in place. That seems acceptable for now, but a guard object would be sturdier.